The H.264 test clips built by the quadrant encoder are meant to exercise B-frame reordering in the decoder. The encoder can still drop B-frames or insert extra key frames on its own. Clips should always use the requested B-frames and place key frames only at the GOP interval, so tests reliably cover reordering and seeking.

EncodeQuadrants sets gop_size, max_b_frames from c->bFrames, and a fixed bit_rate, then opens the codec. For H.264 through x264, max_b_frames is only an upper bound. Adaptive B-frame placement can pick fewer B-frames, or none, for content like quadrant patterns. Scene-cut detection can also add I-frames between the GOP boundaries. So the generated stream may never need reordering, and key frame positions stop matching gop, which weakens any test that assumes them.

I'll pass x264-params "b-adapt=0:scenecut=0" through av_opt_set on ctx->priv_data before avcodec_open2, guarded by c->id == AV_CODEC_ID_H264. That needs libavutil/opt.h. x264-params is x264-specific, so other codecs are left untouched. I don't check the av_opt_set return, so an H.264 encoder that isn't libx264 would probably just ignore it. A test should pin down that decode order differs from presentation order, and that key frames land at multiples of gop.